When a run ends after a dashboard bundle is registered but before its dashboard finishes loading, the next launch counts that against the bundle. It then loads the cached copy straight away, even though that copy may be what hung. If a fixed bundle has been published since, the user only gets it after a second bad run gets the old one quarantined. After one unfinished load, the next resolution should ask the dashboard function first and use the cache only after that. An unchanged bundle should still count, and two unfinished loads in a row should still quarantine it.

Today, when a view model finds an earlier load unfinished, it logs "Dashboard RCC did not finish loading in an earlier run" and writes the ".quarantined" record next to the cache file. Then it resolves exactly as before. The cached bundle is there, so the result is kFromCache and no request reaches the server. The interruptedLoadsQuarantineBundle test pins that down: the second and third view models both get kFromCache. By the time the fourth one refuses the bundle, the server has seen only 2 requests.

The problem is the order. A bundle that hung once is the one copy we have reason to doubt, yet it is the copy we reach for first. If the dashboard function now returns something newer, we never find out on this run. So I want the unfinished-load path to send this resolution to the network before the cache, and to log "Asking the dashboard function first" so the choice shows up in the logs.

I don't want to drop the cached copy or quarantine after one bad run. A single interruption can be the user killing the app, and the existing rule of "two in a row quarantines, a finished load clears the count, a different bundle lifts it" is worth keeping. Asking first changes only where this run's bundle comes from. If the function answers with the same bytes, the hash is the same, the count stays against it, and a second unfinished run still quarantines it, from the cache and from the network. If the function can't be reached, I expect this still falls back to the cache as any resolution does, but that path needs a look to be sure.

A few edge cases. The third view model follows a finished load, so it counts one unfinished load again, not two; it now also goes to the network and gets kLoaded. The quarantine step itself is unchanged: the network answer is refused and the cache file is removed. There is also the case where a record already sits on disk with one hash of bundleA. That counts as one unfinished load, so resolve(1) now asks the server and gets kLoaded instead of kFromCache. In the record-permissions test, the view model that finds the load unfinished now issues a request. It needs a reply queued and has to wait for the outcome signal before calling dashboardCreationFinished, or the load will still be in flight.

The test changes follow from this. interruptedLoadsQuarantineBundle needs six queued replies: bundleA for the initial load, the second, the third and the refused fourth, then bundleB and bundleA. The second view model's result becomes kLoaded and the new log line is checked, the third's becomes kLoaded, and the server count before lifting the quarantine becomes 4. The comments describing the flow should say that the next resolution goes to the dashboard function before the cache. Other suites that assert on quarantine logs may shift too. A scenario that used to show "Quarantined dashboard RCC" after one interruption should probably expect "did not finish loading" instead.

The tests should pin down four things. After one unfinished load, the resolution reaches the server and logs the new line. The bundle is still counted, and the record still exists. Two in a row still refuse the bundle without taking the cached copy. A different bundle still lifts the quarantine.